When module search is given relative paths, the results come back relative to wherever the program ran, sometimes with "." parts in them. A catalog built from a scan run in one folder then points at modules that cannot be found from any other folder. Paths should come back absolute and without "." parts, whether a folder or a module file was given, and also when the module is missing.

As far as I can tell, findModuleFiles returns module paths built from the inputs as given. A relative folder like "p" or "./p/" therefore yields "p/a.vst3" or "./p/a.vst3". The existing tests show that a module path is taken as given even when missing, and that results are sorted by bytes and unique. Relative results break the second of these. The same bundle reached through "p" and "./p/" would appear twice, and the stored path depends on the working directory. The scan command writes these paths into the catalog, so list and measure run from "/" cannot use them.

I want to make each input absolute against the current directory and normalise it lexically before walking or returning it. That drops "." segments, but a trailing slash stays. I will not use canonical, because a missing module must still come back, as root + "/missing.vst3". The existing behaviour of not resolving paths should also stay. Sorting and uniqueness then apply to the absolute forms, so "./p/" and "." together give each bundle once. The test should change into a canonical temp root, call with "p", with "./p/" plus ".", and with mixed module paths including "./p/./sub/b.vst3". It should restore the working directory before any assertion. A scan-level test should confirm that the catalog works from "/".